The command-line program loads the graphical libraries just so that `plot` can draw. Every command pays for that: `capture`, the settings commands and the rest all start more slowly than they need to, and the program cannot run where those libraries are missing. It should start without the graphical libraries for every command except `plot`. `plot` must still write PNG, SVG and PDF pictures exactly as it does now, from the same `kelvanta-cli plot ...` command line. CSV output stays as it is. A user should not have to learn a second command name.

Today `main` makes a `QGuiApplication` on the offscreen platform when the first argument is `plot`, and a `QCoreApplication` for anything else. `plotCommand` then checks that the instance is a `QGuiApplication`. It builds a `daq::PlotStyle` with Sans Serif 9 pt and the legend from `legendFor`, and picks a writer by suffix: png and svg at 900 x 600, and PDF for any other suffix, with a `DaqHeaderInfo` header. Because the command code names `QGuiApplication` and the `daq/plotpainter.h` writers directly, the program has to link Qt Gui. Choosing the application class at run time does not help: the libraries still load when the program starts.

My plan is to keep the command line free of Gui and hand the drawing to a second program. `main` keeps a plain `QCoreApplication`. For `plot` it calls `execv` on `kelvanta-cli-plot`, which sits in `applicationDirPath()`, with the same argv. If the exec fails, it prints why and exits with `ExitFailure`. Setting up the streams moves into `runCliOnStandardStreams` so that both programs can share it. The drawing itself moves into `daq::writePlotFile`, which holds the style, the size, the suffix dispatch and the `QGuiApplication` check. `plotCommand` reaches it only through a `PlotFileWriter` from `cli/plotdrawing.h`, which the plot program installs with `setPlotFileWriter`. With no writer installed, the command refuses with "this program draws no pictures; kelvanta-cli plot does". I choose a function pointer over loading a plugin with dlopen because it keeps one build of the command code and needs no searching for libraries. The offscreen platform default probably has to move into the plot program's own `main`, and that still needs a look.

Some behaviour changes. `plotCommand` now builds the header for every picture, not only for PDF, which does no harm. `writePlotFile` accepts pdf explicitly and answers any other suffix with "no picture is drawn as .<suffix>", where the old code silently wrote PDF. I need to check what suffix validation `plotCommand` does earlier, so that nothing reaches the writer unexpectedly. The `computePlot(in, 9000, 6000)` check still runs in the command line before drawing, so usage errors about the data still come from the command line.

For tests, the in-process fixture has to install `daq::writePlotFile` the way the plot program does, or every existing plot test will hit the refusal. A new test should run `ldd` on the built command-line program and assert that it links `libQt6SerialPort` but not `libQt6Gui`. It should then capture a move from the simulator, run the real program with `plot ... -o move.png`, and expect exit code 0, stdout of exactly the path followed by " written", and a PNG that loads.